The helper that reads a node's properties the way a build sees them (resolved through the registry, then expanded with the node's macros) lives privately inside the build engine's source, so other build components cannot reuse it and would have to copy it. It should be shared. The post-link step also re-resolves every property of the node just to add one extra macro, which wastes work and invites drift. Post-link commands must still see $(PostLinkOutputFilePath), and the post-link output file must still resolve against the project directory when building and when cleaning.

Right now `NodeValues` sits in the anonymous namespace of the build engine. It holds a `PropertyResolver` for one node and configuration, builds a `MacroMap` from `NodeMacros` at construction, and offers `raw`, `text`, `yes`, `list`, `macro`, `expand`, plus two extras: `setMacro`, which mutates the map, and `path`, which makes a file property absolute under `ProjectDir`. Nothing outside this file can reach it, and other parts of the build that read node properties would have to duplicate it.

I want to move it into its own header under the build directory and include it here. While doing that I'd rather keep the shared class read-only. The only caller of `setMacro` is the post-link block in `buildCompiled`, and it builds a whole second `NodeValues` for the same project and configuration, resolving everything again just to add `PostLinkOutputFilePath`. A cleaner shape is to have the shared class expose its map through `map()` and offer an `expand` that takes an explicit map. The caller then copies `values.map()`, sets the one extra macro on the copy, and expands against it. No second resolver, no mutation of shared state.

To support that, `userCommand` gains an optional `const MacroMap *` parameter. When it is null it expands the property's raw value against the node's own map, exactly as `values.text(property)` did; when given, it expands against the supplied map. I fetch `values.raw(property)` and pass it through that `expand`, so the resolve step is unchanged and only the macro set differs. The archive branch passes no map. The old code set `PostLinkOutputFilePath` on `postValues` before choosing a branch, so the archive command could see it. Now only the linker post-build command does, so I need to check whether any archive post-build command relies on that macro.

The `path` helper is specific to the engine's needs, so I'm not carrying it into the shared class. It becomes a free function here, `projectPath(values, name)`, with the same behaviour: empty stays empty, otherwise the text is cleaned and made absolute relative to `macro("ProjectDir")`. Both callers, the post-link output in `buildCompiled` and the executable output collected in `cleanProject`, switch to it.

The rest of the shared class's behaviour has to survive the move intact, notably `list` splitting before expanding so that a macro whose value contains ";" stays a single item, and `yes` comparing the raw value to "Yes". The header must also bring in what it needs (resolver, registry, macros, `splitEscapedList`) rather than leaning on this file's includes. I should check whether other files already define something called `NodeValues` or would collide once it leaves the anonymous namespace.

Tests should pin down that a linker post-build command using $(PostLinkOutputFilePath) expands to the absolute output path when the property is relative, and that an empty output file property yields an empty path and no forced post-link run. A command that is blank or only whitespace must still produce no step. The node's ordinary macros, such as `ProjectDir`, must still expand in post-link commands given the copied map. Clean must still list the post-link output for executables. A list property fed by a macro containing ";" must still yield one item.